The forwarder settings still offer a QueueLength option in [Forwarder], documented as the number of records the forwarder's own queue holds before handing them to the spool. The forwarder probably no longer keeps such a queue, so the option misleads operators. It should stop being documented and accepted.

Right now TForwardSettings carries QueueLength, defaulting to 10'000. The example configuration in the header comment lists QueueLength=10000. TSettingsParser accepts "queuelength" and reads it through Number with a range of 1 to 100'000'000. If records now go straight to the spool, which has its own Directory and MemoryLimit, then this knob probably limits nothing. It is dead configuration that suggests buffering that does not happen. I could keep parsing it and ignore the value, but that keeps the wrong idea alive. So I will drop the field, the example line and the parser branch together.

Once the branch is gone, the key falls through to the existing else. "QueueLength=" then gets the "unknown key ... in [Forwarder]" error. Any deployed configuration that still sets it will fail to load, and that needs mentioning in release notes. I still need to search for any remaining reader of QueueLength and any sample configs or tests that set it. A parser test should show that QueueLength is rejected as an unknown key, and that the documented example still parses cleanly.